The command-line tool handles only one table setup per invocation. Both `compare` and `script` need every option spelled out by hand, and they reject any bare argument. Users who keep their table setups in a project file want to pass that file directly. Then every table setup in it, or only the ones they name, should be compared or scripted in project order, the way the desktop program does a whole project. The existing single-setup form must keep working. Usage errors should remain clear, for example when single-setup options are mixed with a project file.

Today `parseArguments` adds a help option, prints help when asked, and rejects any positional argument with "Unexpected argument". It then checks the required options and reports the missing ones, followed by a hint to run `--help`. Script output, meaning lines joined with CR LF and written to stdout or to a file replaced through `QSaveFile`, probably lives only in the script command's file, since that file includes `QSaveFile` today. The project form needs three things this setup cannot give. It needs one positional argument, the project file. Its required options depend on which form is used, so they cannot be checked during parsing. It also needs a way to say that single-setup options such as `--key` are not allowed with a project file.

I plan to give `parseArguments` a `maxPositional` parameter that defaults to 0, so existing callers behave as before. Only the arguments past that count are rejected, and the first of them is named in the error. I will move the missing-option check into its own `requireOptions`. `parseArguments` still calls it at the end, so commands that pass their required list get the same result. A command with two forms can pass an empty list and call `requireOptions` once it knows which form applies. The hint text that used to sit in a local variable is built again inside `requireOptions` from `command`, so the message does not change. `refuseOptions` covers the other side: it prints the option's first name after "--", then the caller's reason, and returns `kUsage` for the first option that is set, or -1 when none is set.

I will move `writeScript` here from the script command so the single-setup path and the new project path share it. It encodes each line as UTF-8 followed by CR LF. With no output file it writes to stdout and flushes. With a file it commits through `QSaveFile` and treats a failed open, a short write, a failed flush or a failed commit as `kFailure`. The error names the file and gives `errorString()`, and since `QSaveFile` replaces the file only on commit, a failed run never leaves a partial file. The header then needs the new declarations and the default argument, and the script command drops its own copy and its `QSaveFile` include.

Tests should cover these cases. With the default, one stray argument is still rejected. With a maximum of one, a second argument is rejected by its value. Missing options give exit code 2 with the same hint. A refused option gives "--key" followed by the reason. The script output has CR LF line endings on stdout, and a failed write returns 1 and leaves any existing file untouched.